Both the segmental SNR metric and the log-spectral distance metric in our codec quality measurements walk the original and decoded signals in frames, skip frames without speech, and average a per-frame score. Each of them carries its own copy of that loop. This means the speech gating and frame bounds can drift apart between metrics, and every new metric would have to copy the loop again. I want the framing and averaging written once and shared by both. Each metric should keep only its own per-frame math, and the results must not change.

Right now segmentalSnrDb and logSpectralDistanceDb each contain the same outer loop. It steps `at` by kFrame while `at + kFrame` fits within the shorter of the original and decoded spans, and takes the original frame as `x`. It skips the frame if hasSpeech(x) is false. Otherwise it adds a per-frame value to `sum`, counts the frame, and at the end returns sum / frames, or 0 when no frame qualified. The only difference between the two is the body. One computes a clamped 10·log10((signal+1)/(noise+1)) between -10 and 35. The other computes an RMS dB difference of power spectra over bins from 1 upward, with a floor set at 1e-6 of the peak of the original's spectrum.

I'll pull the loop out into one helper that takes the two spans and a per-frame callable. The callable receives the original frame and the matching decoded frame, both of length kFrame. I'm using a template parameter for the callable instead of std::function. That keeps each lambda inlinable in what is a tight inner loop and avoids type-erasure overhead. It also lets the lambdas take `auto` parameters without spelling out span types. A plain function pointer would work as well, but the lambdas capture nothing and the template is no worse.

The behaviour has to stay identical. The bound check, the speech gate on the original frame only, and the zero return for empty input all move over unchanged. In the SNR body the decoded sample is now read as y[i] instead of decoded[at + i], which is the same element because y is decoded.subspan(at, kFrame). The spectral body calls powerSpectrum(y) on that same subspan as before. The clamp and the floor both stay inside their own lambdas. Callers see no signature change, so nothing outside this function pair should need edits, though any new metric would probably want to use the helper.

Tests should pin exact equality of both metrics against known inputs. The cases are identical signals, a signal shorter than one frame (expect 0), all-silent input (expect 0 because no frame passes hasSpeech), and mismatched lengths where only whole frames of the shorter span count. Comparing against previously recorded values for a fixed fixture would catch any accidental change in which frames get averaged.